After signing in, the account's own friendly name always comes from the locally stored settings, so a name changed from another client is ignored and the user sees a stale name. The name the server reports at sign-in should be used instead.

Right now OnSignedIn builds m_ownContact from the address plus m_accountSettings->GetDisplayName(). In MSNP10 the server's "USR ... OK" reply carries the friendly name it holds for the account. The server connection already parses that reply, but it passes only the address, host and port to the messenger. So the name the server holds is dropped, and whatever was last saved locally wins, even when another client has changed it since.

I'll read parameter 2 in HandleUSR and pass it through OnSignedIn as a new name argument. I'll also update the header comment. In OnSignedIn the server's name takes priority, and I fall back to the stored display name when it is empty. That covers servers or replies that omit it.

While I'm in HandleUSR, the passport challenge should go to the login server unmodified, via the raw parameter. I'll also check whether the name arrives URL-encoded and needs decoding.

A test should pin down three things: a non-empty server name becomes the own contact's name, an empty one falls back to the stored setting, and the challenge is passed through verbatim.